In the report tests, the comment saying that, without a documents folder, "Save as PDF" starts in the home folder and never in the folder the program was started from sits above the full-disk PDF test. A reader takes it as that test's description. It belongs with the test it describes.

The comment about where "Save as PDF" starts stands directly above ReportTest::pdfOnAFullDiskIsNotWritten_data. That data function only sets up a "printed" column with a "Save as PDF" row, and the test it feeds ends by checking that the target folder holds no files. It has nothing to do with the starting folder. The test that matches the comment is saveAsPdfStartsInDocumentsOrHome, a few functions further down. It makes a temporary home and keeps the real HOME value, probably so it can point HOME at the temporary folder and restore it afterwards. The comment most likely drifted when the full-disk test was put in between.

I am moving the two comment lines as they are to just above saveAsPdfStartsInDocumentsOrHome and leaving the data function without a comment. No test's behaviour changes, so nothing new needs pinning down. I only check that the test file still builds and that the same tests run.